App pages shown in our desktop windows have no way to talk to the host. They cannot invoke host commands and get an answer back, and the host cannot push events to them. Opening a link in the user's browser is also tied to the event-loop thread even though it blocks until the launcher finishes. I want a per-window, opt-in channel between page and host: calls with replies, events pushed to the page, and a signal when a page is replaced. Only our own app pages should get it, never remote pages. Opening an address should work from any thread.

Today the platform interface covers the event loop, windows with their webviews, the tray, dispatch and the URL launcher. A page can only be observed from outside: the host learns when a page has finished loading through the page-loaded handler, and is asked before each navigation through the navigation watcher. There is no way for a page to ask the host for anything or to receive anything from it. Launching a URL is a virtual `open_url` on `Platform`. It must run on the event-loop thread and returns only once the launcher has taken the address.

For the page-to-host direction I want a message type carrying the window label, the page URL as the webview reports it at that moment, and the JSON body the bridge script writes. It comes with a reply callback that settles the page's pending call. Including the URL lets the host decide what a given document may do without tracking navigation itself. The reply is called at most once, on the event-loop thread. Dropping it unanswered has to be a defined outcome: the webview rejects the call. Then a handler that gives up, or a window that dies mid-command, does not leave the page hanging. One handler receives messages from every window, matching how the page-loaded and window-closed handlers already work.

For the other direction, each window gets `deliver_event`, which hands a JSON message to the page's bridge. It must quietly do nothing when the page has no bridge or is not an app page. The host should not need to know which document is currently loaded. Whatever a document set up through the bridge, such as event subscriptions, disappears when a new document commits. So I also want a page-started handler that fires at commit, not at load finish, letting the host drop per-page state before the new page can send anything.

The bridge is opt-in per `WindowRequest`, off by default. Even when it is on, only documents of the app origin get it. A window that navigates to a remote page must never see it, and windows created to show remote pages get none at all. Making it per window, rather than global on the platform, keeps that decision where the window is created.

`open_url` becomes a free function, `open_with_default_handler`, callable from any thread. It blocks until the launcher finishes, which is exactly why the event loop should never call it. Bridge commands that open links can run it on a worker thread instead. The function passes the address as a single argument, never through a shell, and reports the launcher's failure text.

These pieces must follow the new interface:
- The GTK backend needs a bridge setup per window, limited to a URL pattern for the app origin.
- Because reply copies may travel through worker threads, the backend must release WebKit objects only on the event-loop thread.
- The GTK platform's `open_url` override goes away.
- The fake platform loses its `open_url` note.
- Callers of the old method probably need moving to the free function; that still needs a look.

The fakes should record the `bridge` flag, the requested window settings, delivered events in order, and a way to simulate a page sending a message or starting. Tests then need to pin down:
- Windows get the bridge only when asked.
- Messages reach the handler with label and URL.
- Replies arrive once.
- A page start clears per-page state.
- Events are delivered in order.